When the database server goes away, the host has to be restarted before work can go on. A menu action should open the site database again and tell the user whether it worked. Test scripts also need three things: typing into text fields, triggering menu items, and synchronizing two workstations. They also need to read the text of a message box.

Today clickInActiveWindow only reaches buttons, tab pages, message-box buttons and drop-down picks ("name:N") in the active MDI subwindow. It returns false when none matches. A script therefore cannot type into a field or use the main window's menus. There is also nothing that recovers a lost database connection. I will add a File menu entry, mnuReconnect, wired to a new reconnectDatabase. It reopens the site database, hands it to the module, and tells the user the outcome. Because it is a named QAction, scripts can fall back to looking up a QAction by name when no button matches. Disabled actions and disabled line edits return false, as a disabled visible button would.

"NAME=TEXT" is checked after the colon form. It goes through insert() so that the edit handlers run. waitForFile creates FILE.wait and polls for up to 120000 ms, which lets two hosts rendezvous. messageText lets main print a message box's text. The options parser, the HostOptions struct and main need the matching flag. A test should cover the action fallback, typing into a field, and the time-out path.